When checked mode stops on an invalid release, most messages name the entry point that was called, in the form "Invalid release of block %p in QORSpecializedDelete: ...". Two kinds of message leave it out. The first is the one for a paged block released without the paged flag. The second is the one for a block released with the paged flag whose page names no live paged pool. Without the entry point, a user reading the stop message cannot tell which call misused the block. All invalid-release stops should name the entry point in the same way, and the tests should check it.

`CheckHeaderBlock` already receives `entryPoint`, and its own stop messages say "Invalid release of block %p in %s: ...". Before each of those stops, though, it calls `StopIfPaged(block, what)`. That helper looks up `PagedOwnerOfPage(block)`, and when the block sits on a paged pool's page it stops with "Invalid release of block %p: %s, but the block is on page ... of paged pool ... (class %u): released without the paged flag?". This message has no entry point, because the helper is never given one. The paged-flag branch of `CheckRelease` has the same gap. When the page's owner is not a live `PagedPool`, it stops with "Invalid release of block %p with the paged flag: ...". It does not use `kEntry`, even though it passes `kEntry` to `CheckPagedBlock` on the very next line.

The cause is simply that these two messages were written without the entry point. The direct fix is to give `StopIfPaged` a third parameter, `entryPoint`, and pass it from all three call sites in `CheckHeaderBlock`. The helper then formats "in %s" right after the block pointer, like its neighbours. I could instead have `StopIfPaged` only report whether the block is paged and let each caller build its own message. That would repeat the page, pool and class-size formatting three times, so threading the string through is cleaner. In `CheckRelease` I put "in %s" ahead of "with the paged flag" and pass `kEntry`, keeping the same block-then-entry order. The format arguments have to stay in step with the new specifiers. In `StopIfPaged` the entry point comes between `block` and `what`, and in `CheckRelease` `kEntry` follows `block`. A mismatch would shift every later field, and the string would be printed from the wrong argument.

No other behaviour changes. The conditions that choose which stop fires stay as they are, and only the message text grows. The longer literal in `CheckRelease` has to be rewrapped to fit the line width.

The death tests that match these messages need updating. The test anchored with "^Invalid release of block 0x... :" will no longer match, and should now expect "in QORSpecializedDelete: its header names no live chunk, but the block is on page ...". The pointer-in-front case should expect "in QORSpecializedDelete: its header reads as a heap block's". `PagedFlagOnABlockOfNoPagedPool` should expect "in QORSpecializedDelete with the paged flag: its page ... names ..., which is no live paged pool". Together these pin both the presence of the entry point and where it sits in each message.